Today the Calc command goes through a run layer that hands back result cells as optional texts. The window, the shared test cases and the command-line tool each end up re-deriving the cell contents from those text tables. I want the window's Calc to work from a plain description of the table and a structured estimate instead, as the tool and tests would. Cell formatting should be applied in one visible place, and existing cell behaviour must stay the same.

Right now the header pulls in CalcRun.h. ReadTableTexts fills a TableTexts, and RunCalcCommand takes a basSQLSIZE engine directly. In the implementation, WriteCells copies arrays of optional strings into labels, skipping the empty ones. ReadTableTexts sets every section field by hand, with a ModeOf helper and index arithmetic over txtData. I'm moving the window onto TableEstimate.h. ReadTableDescription will produce a TableDescription built per section by one ReadSection over SectionControls. RunCalcCommand will take a TableEstimator. I'll expose ShowFigures so tests can drive the cell writing from a TableEstimate without the message-box path. It formats each figure with numtext::ResultForm in "#,##0 ", writes the totals only when every section finished, and leaves unreached sections untouched.

The edge case is the data section, which has no None mode and no fill-factor box, which is why ReadSection guards both pointers. A section without an index must show "0 " in every cell. Every caller of the old names needs updating too: the shared test cases and the tool's TableRecord, now holding a description. Tests should pin that a partial estimate leaves later cells and the totals unchanged, and that results still match the shared JSON cases.